The tone engine is slower than it needs to be. Each stretch of frames runs inside one large member template of the engine, and the per-frame work goes through out-of-line calls: following the envelope levels, and working out the saturator drives and dynamic dips from those levels. I want the stretch processing reorganised so it runs faster, in mono and in stereo. Its output must stay bit-for-bit identical to the straightforward reference kernel, and the engine's public state must still compare member by member with it. The engine's public interface should not change.

Right now `ToneEngine` owns a private `Workspace` struct that holds every intermediate signal of a stretch of up to 64 frames, channels interleaved. It also owns a `processStretch<Lanes>` member template that does all the passes. The workspace is already arranged so the passes read only it and the compiler can tell it apart from the other arrays. The remaining cost is in how the passes are driven. `EnvelopeFollower::process` is declared in the header but defined elsewhere, so every frame of every detector pays for a call. The mapping from band levels to drives and dips probably lives in ToneEngine.cpp as well, out of reach of any loop that wants to handle several frames at once.

I plan to pull the stretch processing out of the engine into its own kernel source. It will be a small class that runs the passes in data order: input sections, detectors and drives, saturators, shared sums, then per voicing the tighten, dip and bite and sum passes, and finally the equalisers and the crossfade. The sections will be held in registers through a lanes abstraction. That keeps the engine a data structure plus a few per-frame rules. The alternative is to keep growing `processStretch` inside the class, but that leaves the header carrying the whole workspace layout and makes the passes harder to split. The engine will hold a `StretchWorkspace` instead of its own nested struct, and the kernel's header will define that type.

For the per-frame rules to be usable from the kernel's inner loops without a call, they have to be inline in this header. I'll define `EnvelopeFollower::process` in the class. I'll also add `amountsForLevels` and `biteDriveForLevel`, marked always_inline, with the same clamps and smoothstep. `amountsForLevels` clamps the low, fizz and air drives to 1–18, 1–12 and 1–16 after flooring each level at 0.008, and puts the two dips through smoothstep. `biteDriveForLevel` is 0.45 over the floored level, clamped to 1–14. The header will need `<algorithm>` for `std::clamp` and `std::max`, and it will include the new kernel header.

Determinism is the main risk. An inline function rounds according to the translation unit it is compiled in. If one unit let the compiler fuse `level + (input - level) * coefficient` into a multiply-add and another did not, the stretch kernel and the reference would drift apart. So every kernel source file has to turn fp contraction off, with the clang pragma or the GCC optimize pragma. I'll note this at the inline definition so nobody later moves the follower into a file without it. The stereo path shares one register between both channels and must match the mono arithmetic exactly, which is the same constraint seen from the other side.

Other places need updating too. ToneEngine.cpp has to drop the old `processStretch` and any out-of-line `EnvelopeFollower::process` or drive functions, and call the new kernel instead. The build needs the new sources. The top-of-file map of where things live should point to the new kernel, the register sections and the tanh. The `tanhStage` function pointer stays public so tests can still swap it.

Tests should keep comparing against the straightforward kernel bit for bit, both output samples and engine state member by member. They should cover mono and stereo, stretch lengths of one frame, full 64-frame stretches and odd remainders, and crossfades between voicings, since all three voicings always run. Levels near the 0.008 floor and near the dip thresholds will exercise the clamps and the smoothstep edges.